Today the network window can only take in a network from a CSV file, and ground levels have to be typed in by hand. Users want two things. They want to import a network drawn in a GIS, optionally with the ground read from a terrain raster. They also want to fill ground levels, and the ground along the reaches, from a DTM. Anything that cannot be read or sampled should be reported to the user rather than silently dropped.

Right now the window header declares the file actions (Apri, SalvaConNome, ImportaDaCsv, EsportaCsv) and nothing for GIS or terrain. The message list only carries what the design calculation produces, so a note such as "this reach had no raster coverage" has nowhere to go. I'll add two slots for the menus: ChiediImportaGis under File and ChiediDtm under Edit. The dialogs stay separate from the work, which goes into public methods. QuoteTerrenoDaDtm takes a raster and a flag for whether to replace existing values. It returns false with a single message, leaving the sheet untouched, when the raster can't be read. ImportaGis builds a new untitled window from OpzioniImportazione, which I only forward-declare here. It returns null, again with one message, on failure. Keeping these callable without dialogs lets tests drive them directly.

For the notes, I'll keep an avvisi_ list that MostraAvvisi sets. MostraMessaggi will list it ahead of the calculation's messages. Carica must clear it, so the notes last only until another project opens. The DTM step has to be undoable, probably through ComandoTerreno, so that one undo restores both levels and ground. Tests should pin down a few things: a raster that can't be read changes nothing, the notes are listed first, and opening another project clears them.